The command-line table write logs its request and sends it to the sensor by hand, outside the shared command flow that settings and the window's commands go through. It should take the same path, so that a write's logging, retries and confirmation match everything else.

Today tableWrite reads the firmware capabilities, logs the table's line with m_session->log, calls m_session->exchange with the request and intactAnswer, and passes the reply to confirmation with Cmd::WriteTable, the key "table" and resent set to true. sendSetting already goes through sendCommand instead. Confirmation's signature now takes a CommandFlow and an Awaited bundle, so the old call in tableWrite no longer fits. The clean route is sendCommand, which wraps the exchange in BusCommandLink, TerminalOperator and CommandFlow. I could build the flow inline here, but that copies the wiring sendSetting already shares.

The write key now travels in Awaited.writeKey, not only inside the request. I keep caps in one local rather than calling capabilitiesOf twice, leave resent at its default of true as before, and still follow a successful write with tableFlags. A test should pin the log line, the confirmation on an intact answer, and "not confirmed" when the answer is damaged.